The simulated world that tests drive has several gaps. A call whose answer is held back by a delay is still answered later, even after the call has been withdrawn or the world reset; the queued answer stays with the response executor until it is due. The record of calls grows without limit in long runs, and records have no stable number to tell them apart. Tests also cannot watch a call as it is sent or a service as it is looked up. They cannot choose whether the callback or the promise completes first, or run something between the two. Reset should return all of this to its defaults.

Today `release_calls` posts a withdrawal job for each pending call to the response executor and nothing more. When `dispatch` has already queued an answer with a delay, that job stays in the executor's queue until its due time. It counts toward `busy_`, so idle waits last the full delay, and it holds the call. The `finished` flag in `Pending_call` probably stops a second completion, but the stale job still exists. `records_` is a vector that only `reset` and `clear_calls` ever empty, and `add_call` just appends a record without numbering it.

For the delayed answer, I give the executor a way to drop a queued job that has not started. `post` returns a job number, `discard` removes a job by that number, and `Pending_call` keeps the number of its queued answer in an atomic. `release_calls` does an `exchange(0)` on that atomic, so only one side ever acts on the number, and then discards the job before it posts the withdrawal. If the answer is already running, `discard` finds nothing and returns, and completion falls back on whatever `finish_call` does with `finished`. After shutdown `post` returns 0, which is the same as having no queued answer.

To bound the records, I switch `records_` to a deque and pop the front once its size passes `kept_calls_limit`. A deque makes dropping the oldest record cheap, which a vector would not. Dropping a record is harmless because a call still in flight holds its own shared pointer to it. I move the dropped record into a local declared before the lock guard, so it is destroyed after the mutex is released. `add_call` also numbers each record from `next_call_id_` while it holds the lock.

The send observer is copied out under the lock and handed back through an out-parameter, so the caller runs it outside the lock and a callback can call back into the world. The find observer and the completion order, with its `between` action, get locked accessors for the same reason. `reset` swaps every observer and `between` into locals, so they are destroyed after unlocking, and it puts the order back to `callback_first`. Outside this file, `dispatch` has to store the job number and `finish_call` has to honour the order. The lookup path probably needs to call the find observer, and that still needs a look.

Tests should check these behaviours:
- An answer delayed past a withdraw or reset never reaches the callback, and the executor becomes idle right away rather than after the delay.
- Records keep only the newest `kept_calls_limit` entries, and their ids increase.
- The send and find observers fire, and they can call back into the world without deadlocking.
- Both completion orders run `between` between the two steps, and `callback_first` is the order again after a reset.